The screenshot tool captures every registered frame and dialog, but not the printed documents, so the printouts never get reference images. It should also render each known document against the current database and save its pages as images, so print layouts can be reviewed like screens.

The screen registry today keeps name-keyed maps for frames and dialogs, each built as a function-local static map, and exposes their names through the generic keys helper. The screenshot tool loops over those names. Printed documents have no place in that registry, so the tool cannot learn about them. I'll add a third map of the same shape, holding a callable per name that returns the page images of a sample. A registration function, a name listing and a render function complete it. This mirrors the frame and dialog pattern instead of inventing a separate registry. It also keeps the printing code responsible for producing pages, since only it knows how to lay them out.

If the name is unknown, renderDocument returns an empty list rather than failing. An empty list also means nothing to print on this database. In that case the capture loop simply writes no files. Registering the same name twice replaces the earlier sample. The header needs QImage and QList includes. The capture loop has to save each page as name-pageN.png, numbered from 1. Tests should cover an unknown name, a sample that yields no pages, and correct page numbering.